The grid-size constants kGridColumns and kGridRows use a k-prefixed style, while other constants in the code, such as REVEALED, GUARDED_STEPS and VIRUS_MARKER_COUNT, are upper-case with underscores. Bring the two grid dimensions in line with that convention everywhere they are used, with no change in behaviour.

NetworkShape sizes its Distances alias as an array of kGridRows ints per column, kGridColumns columns, and its cells flag grid uses the same two constants. They are constexpr ints, 10 columns and 9 rows, declared beside GridPosition. Everything else in the code names constants in upper case, so these two stand out. The fix is a rename to the upper-case style. Keeping the old names as aliases would leave two spellings in use, so I will replace every use instead.

The value and type of each constant stay the same, as does the column-major order: column first, then row. Distances must still match what NetworkDistances returns, and the cells layout must match what Has indexes. The other uses have to move at the same time, or the build breaks. These include the declaration, IsInsideGrid, the LevelBackground::StartLevel signature, LevelView, the FadeTable size and the scan loops in tests and tools. No new test is needed. A clean build plus the existing tests passing is enough to show nothing changed.